When a widget sets a clip rectangle and then fills a shape or draws an image that reaches past it, the metafile export does not keep that content inside the clip. Fills and images should come out cut to the visible area. A fill should keep only its part inside the clip. An image should keep only the pixels that fall inside, placed where they would appear on screen. An image that lies wholly outside the clip should not be written at all. Without this, exported charts and reports can show shapes and pictures where the on-screen widget shows nothing.

The paint engine already has a clipPolygon helper. clipArea returns a std::optional<QRectF>, where nullopt means no clip at all. I want fills and images cut against that area the way strokes already take it, so both need a definite rectangle to work with. I will make clipArea always return a rectangle. It starts from the whole picture, intersects the user clip when one is enabled, then intersects the system clip's bounding rectangle. It returns an empty QRectF when nothing is left. The nullopt case goes away and clipKey and stroke get simpler. Bounding by the picture also keeps logical coordinates within 16 bits, since content outside the picture never shows anyway. I prefer this to keeping the optional and adding picture bounds only in some callers. One definite rectangle means every drawing path treats "no clip" the same way.

For images, cutting means trimming the source rectangle in proportion to how much of the target rectangle survives. The stretch record then names only the kept pixels and the smaller target. An empty intersection must skip the record entirely. In the scene, the image at y 70 sits below the clip, which ends at 60, so it must produce no picture record. For polygons, the clipped outline can start at any vertex, so the test must not depend on where it begins.

Some related cleanup belongs in the same change. begin already resets the transform and clip for each widget's painter. It should also reset pen, brush, hints and opacity, because state probably leaks from one widget into the next otherwise. The stored font and dpiX are unused, so I will drop them from the constructor and the members. Any callers of that constructor still need a look.

The test harness only counts picture records and does not read polygons yet. I will teach it to collect the points of each polygon record, and the source size and target rectangle of each picture. The scene is 100 by 100 with a clip from 20 to 60. It draws a triangle whose hypotenuse x + y = 40 touches the clip only at (20, 20), so the kept part is a square. At 15 units per pixel, that square's corners are (300, 300), (600, 300), (600, 600) and (300, 600). There must be exactly two polygons, the background and this square. There must be exactly one picture: its source is 40 by 10, and its target starts at (300, 450) and measures 600 by 150.